The text-drawing code and the control-tree helpers are tangled with the control internals. Drawing a control's text needs the whole control implementation, and that implementation draws text in turn, so the two depend on each other. The tree walks and the relayout-after-change logic sit behind a separate header that nearly every source file includes next to the control implementation. I want text drawing to depend only on a plain description of how the text looks, and the tree helpers to live with the control implementation. What is drawn, and what is laid out and repainted, must not change.

Today DrawControlText takes a const ControlImpl& and pulls what it needs straight off it. It scales textPadding with d.Px, reads d.FontPx(), d.shrinkText, d.textShadowColor, fontFace and bold, and its helper FittedFontPx reaches into d.fittedFont for the memo of the last shrunk size. So the text file includes control_impl.h, and the control file includes control_text.h to call it from PaintBody, as the edit control does from its own paint. The FittedFont struct is nested inside ControlImpl only because of this. Separately, control_tree.h is included by the control file and by several others: the layout code, the paint manager state, the DPI handling and an input-handling file. Every one of them also includes control_impl.h.

I'll give the text code its own vocabulary: a TextStyle holding fontFace, fontPx, bold, align, valign, wordBreak, shrink, shadowColor and padding. It carries pixel values that are already scaled, so the text file needs no Px or DPI knowledge at all. FittedFont moves out of ControlImpl to sit beside it. DrawControlText and FittedFontPx then take the style plus a separate FittedFont& memo. ControlImpl gets a TextStylePx() that builds the style from its own fields. It applies Px to each padding edge and uses FontPx() for the size, which matches what the text code does now. ControlImpl keeps its mutable fittedFont and passes it as the memo, so the memo stays per control and caching behaves as before. control_impl.h includes control_text.h, so FittedFont is declared before it is used as a member, and control_text.cpp drops its include of control_impl.h.

I could have forward-declared ControlImpl in the text header to break the cycle. The text code would still be reading control fields, though, and the coupling would stay. A value type keeps the edit control's call site just as simple: it passes TextStylePx() and fittedFont with its own rectangle and colours.

For the tree, FindInTree, IsInside, RelayoutAfterChange and SyncNativeWindows get declared in control_impl.h and defined in the control file. ForEachControl and InvalidateArea go into the anonymous namespace there, along with RectEmpty, which PaintBody already uses for the fore image. I still need to check where RectEmpty came from before, so that I don't end up with two definitions once the tree header is gone. The control file needs <map> for the before-snapshot, and I should confirm <functional> reaches it through the headers. Every file that includes control_tree.h loses that include. Then control_tree.h and its source can go, and I'll check the build list for them.

RelayoutAfterChange has to keep its order exactly. The caller has already flipped visibility, so the changed control's current rectangle is invalidated before the snapshot. The scope is the parent, or the control itself when it has none. Each control's rectangle and visibility are recorded, the scope is laid out again at its own position, and only controls that moved or toggled are repainted, plus the changed one always. A parentless control gets its old rectangle invalidated too. Native windows are synced last.

The tests should show that text still renders identically, with padding, shadow offset and alignment unchanged. A shrinking text should reuse its fitted size until the text, width, height or full size changes, and two controls must not share a memo. A hidden or resized child should still repaint both its old and new areas and those of siblings that shifted.